An error message that quotes a file name converts that name (UTF-8) to the 8-bit engine code page. The message boxes from a failed profile save or load, and the failure text that OpenTheme, ConnectThemeFile and SaveProfile hand back, therefore garble or lose any character the code page cannot hold. Messages and failure text should stay UTF-8 from end to end, so that a file name always shows whole and correctly.

At present `SaveProfile`, `OpenTheme` and `ConnectThemeFile` fill an `AnsiString* failure`. A theme's `LoadError()` is an `AnsiString`. The message handler's `Show` takes `AnsiString` text and caption. Every place that quotes a name, such as `Quoted`, the `LoadFromFile` errors and the "Unable to Save"/"Unable to Load" boxes, first runs it through `Utf8ToAnsi`. That narrowing is the cause of the problem: the name is UTF-8 on arrival and is narrowed only so that it can sit in engine text. The way out is to make message text UTF-8 throughout. That means `std::string` for the failure out-parameters, `loadError_`, `TRecordedBox` and `TMessageHandler::Show`. Names then go in as they are, and any genuine code-page engine text goes in through `AnsiToUtf8`. I could instead widen only at the edge where the box is shown, but by then the name has already been narrowed and its characters are gone, so the types have to change.

These header signatures have to match the new definitions. Callers that passed an `AnsiString` for `failure` will need a look. The 254-character cut in `MsgBox` must not land inside a multibyte character, which is why a UTF-8-aware prefix cut is needed. Tests should pin down a few things. A name with non-Latin characters should appear byte-for-byte in the recorded box text and in `failure` after a failed save. It should appear byte-for-byte in `failure` after a failed `OpenTheme` too, which then shows no box. A long UTF-8 text should be cut at a character boundary.